During a transfer the progress position moves with every block, and whenever the bar's look changes it repaints at once, a round trip to the display server in the short time between two blocks. The bar should still show the new value, but be painted along with the next events handled, not synchronously inside the block loop.

Right now SetProgressPosition clamps the position to the bar's range. It calls setValue only when LooksTheSame says the new value would change what the bar shows, meaning another whole percent or another filled pixel. That already cuts most calls. But when setValue does run, QProgressBar formats its text and then repaints immediately, so the display server round trip still lands between two blocks. I don't want to drop the filtering or throttle by time. Instead I'll save updatesEnabled, turn updates off around setValue, and restore the saved state. The widget then probably only schedules an update, which gets painted when events are next processed, during the wait that follows, together with the Busy lamp. Restoring the prior state, rather than forcing it on, respects a caller that had already disabled updates. I'll also turn the check into an early return.

The test should show the window, count Paint events on the bar, and set a position that changes the look. Right after the call there should be no paint. Paints should then arrive once events are processed, and the value should be 50.